Some named constants in the capture header, namely the slot tap name prefix and the live channel pad tap name, don't follow the project's k-prefix convention for constants. That makes them harder to tell apart from ordinary variables. Rename them to match the convention without changing any behaviour or tap names.

This header defines constexpr string_views for the slot tap name prefix and the pad tap name. makeDescription builds names as the prefix plus the slot number, and makePadDescription uses the pad name directly. Related code is getting the same treatment: the stable-id prefix, the retry pauses in createAggregate, the smallest-value table in isUTF8, and the usage text. So I am renaming these two to kSlotTapNamePrefix and kPadTapName. I leave systemObject, aggregateName and aggregateUID alone here. Whether they should follow later is a separate call.

The string values themselves must not change, because the tap names are visible to the audio system and probably matter to anything that looks taps up by name. Every use has to be updated, including the two description builders and any other references, which I still need to search for. A test should pin the exact tap names produced for a slot and for the pad, so the rename is shown to be purely cosmetic.